The connection panel offers no way to learn which port the reader link is actually open on, or what text is in the IP address field. The tag monitor and the page-picture tool need both, so they can reach the same reader that "Connect" opened. Without them, they cannot point the reader at the monitor.

Today ConnectionPanel only reports portName(), the combo box text such as "COM3" or "TCP/IP". That is what the user picked, not what the library was given, and it says nothing about whether the link is open. connectReader() builds a PortChoice, probably declared in LinkChoice.h, and then throws it away once the open succeeds. I want to keep that choice in a std::optional member and set it only after the open succeeds, just before the success is logged and setLinkOpen(true) is called. setLinkOpen(false) resets it, so every close path clears it, whether from "Disconnect" or a failure. The other option is to rebuild the choice from the widgets later. I reject that because the user may edit the fields after connecting.

I also need a plain ipAddress() accessor over ipAddressField_, for callers that need the typed address rather than the open one. The header has to include LinkChoice.h, and std::optional may need its own include too, so I should check that. The page_pictures tool will use these for the Tag Monitor pictures. A test should pin down that openLink() is empty before connecting, holds the port after connecting, and is empty again after disconnecting.